A walk command's saved start position is wrapped in a one-field struct that adds nothing. BeginWalkCommand should simply return the area's position, and EndWalkCommand should take that position back, with the declaration comments rewritten to match. The behaviour stays as it is. This cuts a layer of indirection that every caller has to go through.

Today the header declares a struct, WalkCommand, whose only member is a TablePosition called start. BeginWalkCommand fills that field from SavePosition, and EndWalkCommand reads command.start to call RestorePosition when Esc has stopped a walk. Nothing else lives in the struct, so it is only a wrapper. I could keep it in case more state is needed later. No caller needs that now, and a plain TablePosition says exactly what is carried. So I drop the struct, have BeginWalkCommand return TablePosition, and give EndWalkCommand a const TablePosition& start.

I fold the struct's own comment into the BeginWalkCommand comment: it now says the function returns the position for EndWalkCommand. The EndWalkCommand comment says the area goes back to start. In the definitions, the local WalkCommand in BeginWalkCommand goes away and SavePosition is returned directly. The callers (Seek, Filter and MoveInForm) change their local type from WalkCommand to TablePosition and keep their names. I still need to search the project for any other use of WalkCommand. Behaviour should not change, so the existing tests that cancel a seek or a filter should pass unchanged. They should check that the position comes back and the notice shows.